The test HTTP client cannot read responses sent with chunked transfer encoding. When a server streams a body without a Content-Length, the client falls back to reading until the connection closes. It then keeps the raw chunk framing in the body, or hangs on a kept-alive connection. Tests of streamed bodies need the client to decode chunked responses into the plain body, and to leave the connection usable for the next request.

Right now `read_response` handles framing in a fixed order. It first returns early when there is no body: a HEAD request, a 204, a 304, or any 1xx. Next it honours Content-Length by filling `buffer_` until enough bytes arrive. Failing both, it takes everything left in `buffer_` as the body. That fallback is wrong for a chunked answer. The hex size lines and CRLFs land in the body, and nothing marks where the message ends, so on a kept-alive connection the next response would be misread. Streamed bodies are what the new lane and stream tests exercise, so the client has to decode them.

I'll check Transfer-Encoding before Content-Length, because chunked framing overrides a length, and compare it exactly against "chunked". Decoding needs a small line reader over `buffer_`. It calls `fill()` until a CRLF appears, and fails with a clear message if `fill()` returns 0. The decoder itself loops: parse the size line as hex with `std::stoul`, stop at 0, wait until size plus the trailing CRLF are buffered, check that CRLF, append the data, and erase it. After the last chunk it reads trailer lines until an empty one. The leftover `buffer_` stays intact for the next response. The new member functions need declarations in the header.

There are edge cases. A peer that closes mid-chunk must give an error, not a short body. A bad chunk terminator is reported. Chunk extensions after `;` are accepted without complaint, because `stoul` stops at the first non-hex character. A test should fetch a multi-part streamed body, compare it byte for byte, and then reuse the same connection.